The page-title fuzz target checks the streaming title reader against its own private copy of the title rule. It builds its own parser, separators and cut at the cap. Now that the rule is meant to be written down once as a readable reference in the library, the target should compare against that single statement, taking the page's raw bytes, so the test and the program cannot quietly disagree about what a title is. The check must keep holding whatever system code page the run picks. The extra chunked-decoding check and its input bytes should go from this target.

Today the target builds its expectation itself. TitleOfText makes a TSimpleParser for the code page, adds space, "<", ">", CR, LF and NUL as separators, and parses the text after encoding it back from UTF-16. It then hands the tokens to TitleFromTokens, and the caller cuts the result at MaximumTitleLength. The text comes from JoinLines(LoadTextLines(PagePath(), codePage)), so the file is read back from disk a second time. That makes a second, hand-written copy of the rule. If the library's idea of the rule changes, the fuzzer either keeps testing the old one or needs the same edit in parallel. It also pulls in ParsingSelfMaking.h only for this purpose.

The header is being reorganised so that PageTitle.h includes PageTitleRule.h. TitleFromTokens and MaximumTitleLength leave PageTitle.h, and the rule is stated literally in one place as TitleByTheRule. It decodes the whole page, joins lines with CR LF, tokenizes, searches and cuts at the cap. So the oracle here should simply be TitleByTheRule(page, codePage) on the very bytes that were written, compared with ReadPageTitle on the file. That drops TitleOfText, the ParsingSelfMaking.h include and the literal/expected split. The cap now lives inside the rule, so the target no longer applies substr itself.

The chunked check goes too. It fed the page to a TextDecoder in pieces at up to six sorted cut points and compared the title of the result with the whole-file title. That is really a property of the decoder, not of title reading. The streaming reader is already compared against the literal rule with padding that pushes chosen bytes onto its buffer boundary. Whether chunk-independence of TextDecoder is pinned down by a decoder-level test elsewhere still needs a look before I drop it. With the check gone, the cut vector and the bytes it consumed leave the input layout. The header comment must say the input is now a code page and optional padding, then the page. Existing corpus entries will be read with shifted meaning, which is acceptable for a fuzzer but worth knowing.

The failure message keeps its shape. It reports the code page name, the page size, the streamed length and the first differing unit, with hex windows of both strings. The length labelled "literal" now reports expected.size(). That is the capped length rather than the uncut one, which is what is actually compared. The check that a non-empty title starts with a space stays as it is.

On code pages: SystemCodePage is no longer just the locale's codeset. It is chosen by ChooseSystemCodePage from the codeset, the LC_CTYPE locale name and an environment override, and falls back to CP1252. PickCodePage still picks the code page per input and passes it to both ReadPageTitle and TitleByTheRule. The comparison therefore does not depend on which system code page the run ended up with, and the comment should say so: "whatever the system code page". Multi-byte code pages and stray bytes still matter. The streamed reader has to decode across its buffer boundaries exactly as the whole-page decode does, which is what boundaryOffset and padding aim at.

What the target must pin down stays simple. For any code page and any bytes, including tokens longer than the cap and bytes sitting on the reader's buffer edge, the streamed title equals TitleByTheRule of the same bytes. A non-empty title starts with a space. I should also check that includes like algorithm or vector are still needed after the sort and cut loop go away.